After an abrupt stop, the voice service re-files every stream left answered but unfiled, using whatever notices remain in the pending-notices journal in order. A notice from one run can therefore be matched with a stream from another run, and a sound gets filed under the wrong caller or message number. Leftover streams should only be paired with notices from the run that received them. A notice from an ended run that has no stream should be logged and kept in a bounded record, not left waiting. A stream with no notice should go to the unfiled folder, and the log should say so.

Today the header declares `run()` returning an int, the count of messages finished. That work only covers the Inbox: writing the info file from the journal's oldest notice, converting, and moving unnamed sounds to `unfiledDir`. The caller then feeds `leftoverMessages()` straight into arrival, and each stream consumes the queue's next notice. Nothing ties a notice to the run that wrote it. So if one run left a notice with no stream and a later run left a stream with no notice, they get paired wrongly. That is the cause.

The fix is to give each start a run id. The journal is opened with `PendingNoticeQueue::newRunId()`, and the stream server tags its files with the run text. Recovery gets a list of leftovers with their run, parsed from `runOf` as hex. If that parse fails the run becomes `UnknownRun`. Within one run, streams took notices strictly in order, so a run's leftover notices and leftover streams pair in order. I do this with per-run deques and `removeWhere` on the queue. Notices of the current run are kept as they are. Notices of an ended run with no stream are removed and reported.

I keep the Inbox pass as its own step and return a Result carrying the finished count, the ordered stream paths to file, and the set-aside counts. Both callers must now build the stream server before recovery, pass `leftovers(...)`, the set-aside path and a log sink, and iterate `recovered.streams`. The set-aside file is capped at `MaxSetAsideLines` latest lines.

Edge cases are streams of `UnknownRun`, and a failed rename, where I delete the stream so the raw sound does not linger. Tests should pin these down:
- cross-run notices are never paired;
- in-run order is kept;
- orphan notices end up set aside and logged;
- orphan streams land in unfiled;
- the set-aside file is trimmed to its cap.